Two GDI+ rendering test files each carry their own private copy of the same drawing-surface helper. One copy is in the nine-slice image tests and the other in the text-with-glow tests. The copies differ only in the colour they pre-fill the surface with, and the glow tests' copy also has a helper that returns the whole picture. Keeping two copies in step is error-prone, and any further rendering test would need a third. I want one shared surface helper that both test files use, with the fill colour chosen per test. Every existing test should behave exactly as it does now.

Today the nine-slice test file defines a local `Canvas`. Its constructor creates a bitmap DC with `CreateBitmapDC(width, height)` and writes `kBackground` into every pixel through `At`. It then expects `graphics_.CreateFromHdc(surface_)` to succeed. `Finish()` deletes the graphics and calls `GdiFlush()` so the DIB holds everything drawn. `At(x, y)` fetches the DIB section's bits and indexes `(height_ - 1 - y) * width_ + x`, which flips the bottom-up row order. The destructor deletes the graphics and the surface. The glow tests' `Canvas` is the same code line for line, except that it fills with `kBlack` and adds `Picture()`, which collects every pixel masked with `0xFFFFFF`.

So the problem is plain duplication, and the fill colour is the only thing that really varies. I plan to move one copy into a shared header under the tests' render directory, include it from both files, and have the constructor take the fill colour as a third argument. Each test then names its background at the point of construction, so the nine-slice tests pass `kBackground` and the glow tests pass `kBlack`. I prefer an explicit argument over a default fill colour. Neither file's colour is more natural than the other's, and with a default, a reader of one file would have to know what the helper silently assumes. A base class with per-file subclasses, or a template on the colour, would be heavier than one constructor parameter. `Picture()` goes into the shared class as well, because the glow tests still call it. The nine-slice tests simply won't use it.

Several details have to survive the move. `Finish()` deletes the graphics and the destructor deletes them again, so `GdipGraphics::Delete` must stay harmless on an already-deleted object. That is how both copies already rely on it, and I will keep the same shape. `At` must keep returning a reference to the full 32-bit value, alpha included. `Picture()` strips alpha only in its own output, and the nine-slice comparisons against `ExpectedPicture` may look at raw pixels through `At`. The row flip must stay exactly as it is, because every expected-pixel calculation in the nine-slice tests assumes top-down coordinates. `Width()` and `Height()` need to stay too.

In the nine-slice file, `kBackground` itself has to remain, since the expected-picture builder and the assertions probably still compare against it. Only the class definition leaves. Every construction site gains the colour argument: the several-sizes loop, the button-face case, the single-marker case, the natural-size case, the four per-state canvases, and the cleared-or-refused case. The four per-state canvases sit in one declaration, which becomes long enough to wrap. The glow file gets the same treatment, with `kBlack` at each site.

Beyond the two test files, the header has to be reachable as `tests/render/canvas.h`. I still need to check that the test target's include path has the project root on it and that the build picks up the new header. The shared class also depends on `CreateBitmapDC`, `DeleteSurface` and `GdipGraphics`. The header must bring in whatever declares those, rather than leaning on what each test file happened to include before it.

No new behaviour is being added, so the existing tests are the check. Both files should compile against the shared helper and pass unchanged. The nine-slice draws should still leave undrawn pixels equal to `kBackground`. The glow test's empty-text case should still find `Picture()` identical before and after drawing. If any pixel comparison shifts, the fill or the row indexing changed in the move.